When an export fails (exam sheets, correlations, the GIA CSV, and similarly the grade files), the user sees only "Unexpected Save Error" and nothing about why. They cannot tell a full disk from a missing folder or a permission problem, or which file was involved. The message should keep its documented wording. After it, it should give the system's reason together with the file and folder involved, so the user can fix the problem and retry.

Right now saveFailed takes only the workspace and calls GeneralMessage with the fixed text "Unexpected Save Error". It is called from exportSheets, writeCorrelations and SaveCSVGIA after a write or commit on a DurableFile fails, and the old file stays in place. The DurableFile already knows what went wrong, but the caller never asks it. I'll pass the file into saveFailed and read its failureDetail(). That method presumably needs to exist or be extended on DurableFile, which still needs a look. If the detail is non-empty, I append it after CrLf twice below the standard text. If it is empty, the message stays exactly as it is now. Keeping the documented text first means anyone matching on it is unaffected. The grade-file saveFailed in the other module gets the same treatment and keeps setting SaveCancelled.

I considered building the message at each call site, but that would spread the same formatting across every caller. One helper per file keeps the wording consistent. All callers already have the file in scope, so adding the parameter costs nothing. One edge case is a failure during open rather than commit, as in SaveDPCfile. The detail has to be meaningful there too, or empty so the plain message appears. A test should make a commit fail, for example in a read-only folder. It should check that the message starts with the fixed text, contains the path and reason, and that the original file is unchanged. A second test should check that an empty detail gives the bare message.